Config file reads and writes report failure in inconsistent ways. A write returns an error string that is empty on success. A read returns its own struct holding a status, an error and the bytes. Callers and tests each have to know which form they are dealing with. Give both operations one success-or-failure shape that can be asked whether it succeeded, what the error is, and what kind of failure it was. Every caller, including the undo/redo tests, should then use that shape.

Right now ConfigFile::write and writeBytes hand back a QString, and callers test success with QCOMPARE against QString() or with isEmpty(). ConfigFile::read returns a ReadResult with ok(), status, error and bytes. Once reads produce a Result<QByteArray> and writes a Result<>, exposing ok(), error(), value() and kind(), the old string comparisons in these undo/redo tests no longer fit. Comparing a Result to QString() would either fail to compile or mean nothing.

In dataSavedComesBackWithTheState and replacingTheImageClearsTheHistory, the setup only needs the write to succeed before the file is opened. So QVERIFY on ok() is the right assertion, and nothing here depends on the error text. The same mechanical update is needed in the lmdtool, local-file and channel-import tests. The local-file tests also need to check that a short file now reports FailureKind::Other and a missing one reports NotFound. Tests should show that success still reads as ok() and that the error messages keep their existing text.